Several source files each carry their own private copy of a helper that narrows a 64-bit value to 32 bits by saturating at the int32 limits. The copies are written two different ways (one with std::clamp, one with explicit comparisons) but are meant to behave the same. Keeping near-identical helpers in anonymous namespaces across the particle systems, text visualization, progress/timer controls, curve widget and value counting invites drift and repeated code. I want every one of these places to use a single shared saturating conversion, with no change in behaviour.

Right now this particle file defines an anonymous-namespace Clamp32 that takes an int64_t and returns std::clamp of it between the int32_t minimum and maximum, cast to int32_t. It is used wherever 32-bit quantities are added or subtracted in 64-bit space and need narrowing back. DrawBetween uses it twice. The emission step uses it to compute the new current time. DoUpdate uses it to widen right and bottom bounds. DrawRanges uses it for direction and gravity. CreateParticle uses it for start positions in both the stochastic and Monte Carlo systems, and also narrows the sampling rect's Width and Height. UpdateParticle uses it for age. The function particle system, the text visualization, the progress bar and digit timer controls, the curve widget and the value-counting helper each define the same function again. Some copies use std::clamp and others use two if-statements.

The fix is to move this into one shared header, core/base/SafeConvert.h, as ClampToInt32, and have every former caller include it. The two existing forms give the same result for any int64_t input: below the minimum becomes the minimum, above the maximum becomes the maximum, and anything else passes through unchanged. So the shared version can use either form, as long as it saturates with exactly that contract. I'll keep the int64_t parameter so that call sites which already widen with int64_t{...} still compile and mean the same thing.

I could keep local aliases that forward to the shared function, which would leave the call sites alone. That only keeps the duplication under another name. Renaming every call site to ClampToInt32 is a mechanical change, and it makes the dependency on the shared header visible. The function's name should say what it converts to, since the header is likely to grow siblings for other widths.

A few call sites need care. In the control-text file, Clamp32(-time) and Clamp32(time + GetCurrentTime()) depend on time already being a 64-bit value, probably int64_t, or the negation could overflow before it is clamped. That stays as it is. The shared function must not get overloads that would change which conversion is picked for int32_t or double arguments. Width() and Height() on samplingRect_ go through the same implicit widening as before. The counting helper's include goes above its own header, which is harmless, though it may be worth tidying. Once the local definitions are gone, some <limits> and <algorithm> includes may be unused in these files. I'll check each one rather than assume, because other code in those files may still use std::numeric_limits or std::min.

Beyond the files I'm editing, I should search the project for any remaining Clamp32 definitions or similar clamping helpers. The new header also needs to be registered wherever the build lists sources or headers.

A test should pin down ClampToInt32 directly. It should check the values just inside and just outside both limits, the exact minimum and maximum, zero, and the extremes of int64_t, so that values near the limits pass through unchanged and everything beyond them saturates. A small regression check on one caller would also help, for example UpdateParticle's age saturating at the maximum instead of wrapping when elapsedMs keeps adding to an age already near the limit.